When a measurement file has a width value that cannot be represented (too large, or not finite), the importer currently throws away the whole row, including a valid station and measured value. Such rows should still be imported, with the width treated as zero, so that usable measurements are not lost.

In ReadPm01bs01, a row is skipped whenever FitsInt fails for the value in tenths of a millimetre, the station in decimetres, or the width in centimetres. Width is secondary data, so a bad width column currently costs us the whole point. The same pattern repeats in ReadDatiert and ReadDatumSpalten. I want the station and value checks to keep their gatekeeping role and the width to fall back to 0 when it doesn't fit.

I could write an inline ternary at every call site. Instead I'll add MESSUNG::SetBreiteCm, matching how SetWertMm already wraps the rounding, and use it in all three readers. That keeps the fallback in one place. Rows with a bad station or value must still be skipped. A test should feed a row with a huge or non-numeric width and a valid station and value, and check that the point is kept with breite equal to 0. A second test should check that a bad station still drops the row.